Several repositories each define their own private helper that turns empty text into a SQL NULL before writing. Cajas also has its own helper that reads a stored doc column back into a JSON object. Consolidate these into one shared set of db helpers so every module writes optional text columns the same way. The auto-precios save path should stop carrying its own copy.

Right now this file has a file-local `nullable(const std::string&)` that returns `db::Value(nullptr)` for empty text and the string otherwise. `save` uses it for `last_sync`, `next_sync`, `last_manual_test` and `last_price_update`. The same helper is redefined in the organization, pedidos, accounts and cajas repos. Some take `std::string_view` and some take `const std::string&`, but all behave the same way. Cajas also keeps its own `object_of` for parsing the `doc` column.

I'm adding `text_or_null(std::string_view)` and `doc_object` to the db collection header, next to `create_collection`. This file includes that header, drops its `nullable` and calls `db::text_or_null` for the four timestamp columns. Taking `std::string_view` covers both the existing `std::string` callers and the view callers, at the cost of one string copy. The NULL-for-empty rule doesn't change. `time_or_null` stays here because it builds JSON, not db values. A test should check that `save` followed by `load` round-trips empty timestamps as NULL and non-empty ones verbatim. A second test should check that `text_or_null("")` gives NULL.